The record kill test, which spawns the record saver and kills it after a random delay, stops after 30 seconds or 200 kills, whichever comes first. On a loaded machine the saver starts slowly, so the test can reach its deadline having killed it only a few times. That is too few for the check to mean anything. The test should still finish within about 30 seconds on a normal machine. When the machine is slow it should keep going until it has enough kills, within a firm overall cap. Separately, the test should find the saver binary through the shared build-paths support instead of a per-target compile definition.

Today the loop in AKilledSaveLeavesTheOldOrTheNewRecord runs while kills are under 200 and the clock is before a fixed deadline 30 seconds out. Each pass calls startSaver, which waits for the child to signal readiness on a pipe before the random sleep of up to 20 ms and the kill. When the machine is busy, most of each pass goes to starting the process. The deadline can then cut the run off after a handful of kills, and the loop does not check how many it managed. The result is a test that passes on little evidence or fails without a clear reason, depending on what follows the loop.

I want the stopping rule to depend on both time and progress. The loop stops at 200 kills. It also stops once at least 20 kills are done and 30 seconds have passed, or unconditionally at 90 seconds. I am putting this in a small lambda, enough, that measures time from a start timestamp, so the loop reads simply as while not enough. Raising the fixed deadline alone would slow every run on a slow machine even after 20 kills. A kill count with no cap could hang CI. The 90-second ceiling can still end a run below 20 kills, so whatever checks the count afterwards still has to report that case. I will leave a comment explaining the three limits.

At the same time I am moving the saver path from the OVIX_RECORD_SAVER macro to ovix_build::recordSaver from tests/support/BuildPaths.h. Other tests are switching their relay, rendezvous, peer battle and bundle paths the same way. Both the argv entry and the posix_spawn path change. The build files that defined the old macro probably need a look too.